The main window's Braille display shows only the newest line of output. When a program prints several rows quickly, the earlier rows flash past, or never appear, before the user can read them. The display should still open on the newest output with the caret where it is now. The user should also be able to pan back over everything printed since the previous answer.

Today ShowOnBrailleDisplay finds the newest output with FindNewestOutput and passes only its text and cursor to context_.braille->Show. Anything else the program printed since the last answer never reaches the display. The commands object already keeps that printed stretch, which context_.commands.Question() returns. The input dialog is being switched to give the display all of its question's rows through base::BrailleRows and a braille::Content, so I'll use the same content form here. The rows come from BrailleRows of the printed text. The current row is set to the last one, so the display opens at the newest output and panning left goes back through the earlier rows.

The catch is that the newest output and the last printed row may not match. I only treat them as the same when the newest text is non-empty and the last row ends with it. In that case the cursor has to shift by the part of the row before it, and a negative cursor still means there is none. Otherwise, including when nothing was printed, I fall back to a single row holding the newest text, which is today's behaviour. I also need to include base/interface_braille.h. Tests should check the row count, that the display starts on the last row, the cursor offset when the row has a prefix, and the fallback case.